Opening a large inventory file freezes the main window until the parse finishes. Nothing repaints, a close request does nothing useful, and an animated part picture would stop mid-play. Reading should go on in the background so the window keeps painting and answering. Closing during a read should wait for the file's rows to arrive and then close the window. Animated GIF part pictures should play while their part is shown. Tests need a way to control the timing of both the reads and the animation.

Today InventoryFiles::ReadFiles calls ReadInventoryFile directly on the GUI thread, so every event waits behind the parse. I want the parse to run on a worker while the GUI thread pumps events between short waits. The rows should still be applied on the GUI thread once the parse is over, so the model is never touched from two threads. The reader receives lookups built from the host, and those reach MasterHashTable, which consumes the masterHashBuild_ future and assigns MasterHash. If a worker and the window both call it, two threads can race on get() of the future. So I give the window a mutable std::mutex, masterHashMutex_, and have MasterHashTable take a lock_guard on it. That means adding the mutex include to the header.

Tests need hooks on the window itself. Files() exposes the InventoryFiles member so a test can swap in a reader that blocks until a close has been requested. A window-owned PictureAnimation member, reached through Animation(), lets a test inject a clock and check Running(), so the animated picture can advance without real delays. The new member needs its header included next to the other app headers.

The edge case that matters is closing while a read is in progress. The close must not take effect at once, the rows must still land, and the window should then close by itself. The test should pin exactly that: the reader sees the close request in time, the window is still visible afterwards, three rows arrive from the roundtrip fixture, and then the window disappears. For the animation, the test should show that it runs only while its part is shown.